The end-to-end export test source does not match the project's formatting style. The access specifier in the fixture class sits flush left, and one assertion with its message runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass over the test. `ExportEndToEnd` has `protected:` at column zero, but the style the formatter applies indents access specifiers by two spaces inside the class. In the desk-lamp comparison loop, the `EXPECT_TRUE(std::regex_match(actual[i], banner))` line, with its streamed line-number message, is longer than the column limit. The formatter wants the `<<` continuation on its own indented line. Neither edit changes behaviour. The banner regex, the `@BUILD_TIME@` check and the `EXPECT_EQ` branch all stay the same.

I am running the formatter rather than hand-tweaking, because the companion test file needs the same treatment: include ordering with `<cstring>` grouped apart from project headers, wrapped `contains` arguments, and realigned initializer columns. The whole tree then settles on one style. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.